The report data layer still talks to SQLite directly. It runs a raw savepoint, falls back to a native rollback call when a query fails, and asks the SQLite C API for column origin tables. That ties printing orders and invoices to a local SQLite file. Now that the database can also live on a server, report data has to load through the general database layer, so reports work the same on every backend.

Right now the DataEnvironment constructor opens a "SAVEPOINT print_selection" through db.exec. It reads the parent rows and the child rows inside that savepoint. On an exception it calls sqlite3_exec on db.handle() to roll back and release, then rethrows. queryRows calls sqlite3_column_table_name on st.handle() to qualify a field name that appears more than once. Both places need sqlite3.h and the raw handles. Those won't exist once a Database can be backed by something other than SQLite, and other code is already being moved onto an engine abstraction.

I'll swap the savepoint for a Transaction, the same pattern createSchema already uses. It keeps the single consistent read of parent and lines, and I expect it rolls back on its own when an exception leaves the scope, but I still need to confirm that. I also need to check whether Transaction nests safely if a caller is already inside one, because the savepoint did. For the column origin I'll ask the statement through an originTable method. An empty string means no origin, the same role the null pointer plays now. I need to make sure that method exists on Statement for every engine. Tests should cover two things. A duplicated column name still comes out qualified as table.name, and an expression column is not. And a query that fails halfway leaves no open transaction behind.